The printed report's settings block and value words choose between English and Chinese with a bare boolean, and each caller spells out its own English/Chinese string pairs inline. The report layout, the report values and the command-line show command all do this in their own way. The same words appear in more than one place, a call such as OnOffText(x, words, false) does not say which language it means, and adding a language would mean touching every pair. I want the report code to take an explicit language and to get its words from one shared place, with the printed output unchanged.

At present PfFunctionText, OnOffText and SettingsFields each take a `bool english`. PfFunctionText uses a local Words table of six English/Chinese pairs and picks one through a Pick helper. An index above 5 falls back to entry 0. OnOffText returns "Enable"/"Disable" when english is true. Otherwise it switches on OnOffWords and returns one of three Chinese pairs: 打开/关闭, 启动/关闭, 使能/不使能. SettingsFields builds every label with a lambda that takes an English and a Chinese literal. The words live wherever they are used, and the boolean gives no hint of what it chooses.

The plan is to pass a Language through these functions and take every word from the report text table, ReportText(id, language), which ReportLayout also uses now for the column headings. In this file the Words struct and Pick go away. For PfFunctionText I compute the id as the integer value of ReportTextId::PfNone plus the clamped index. That only works if the six Pf ids are declared one after another in the same order as the old table: None, Autodial, Key Lock, Monitor, Monitor Momentary, Scrambler. I need to check that order in the enum. The clamp stays `value <= 5 ? value : 0`, so 6 and 0xA8 still give "None". I could have written a six-case switch instead. I prefer the offset because it keeps the one-line clamp, and as long as the enum holds the order, it is fine.

In OnOffText the early English return goes away. Each OnOffWords case now asks for a pair of ids: OpenOn/OpenOff, StartOn/StartOff, EnableOn/EnableOff. For English, all six of those ids must map to "Enable"/"Disable", or the English report will change. The header comment still says English always says "Enable"/"Disable", so the text table has to keep that true. The final `return std::string()` after the switch stays as it is.

SettingsFields keeps every field at the same line and column. Its label lambda now takes a ReportTextId. The English strings must come out exactly as before, including the odd spacing in "Type:   " and "End of Tx:  " and the misspelling "recieve". The settings test compares the whole English list, so any slip will show there. "Pf1:   ", "Pf2: " and "PTT ID: " stay as literals because they do not depend on the language. Note one real difference: "Vox Delay Time: " against "Vox 延迟时间(秒): ". The English and Chinese labels are not word-for-word, so the table has to hold each text verbatim rather than build it from parts.

Other places have to follow. The header's signatures change and it includes base/Language.h. ReportLayout passes the language down to SettingsFields. The CLI show command picks its language from the arguments and uses its own text table. HeadlessChannelForm and ShowImage take a Language in the tests. Any other caller that still passes true or false needs a look. A bool does not convert to an enum class, so the compiler will flag every one of them.

The tests should pin down three things. PfFunctionText for values 0 through 6 in both languages, plus the 0xA8 fallback to "None". The Chinese OnOffText pairs that the first page never shows, such as Start/on giving 启动 and Enable/off giving 不使能. And the full English settings field list, to prove the labels are byte-for-byte unchanged.